The step-race window has no scenario for the condition-variable lesson. Learners can step two-thread races and deadlocks, but not a producer-consumer buffer with a third thread. They also cannot try a while loop against an if, one condition against two, notify_all, or a spurious wakeup. The window needs that scenario, with its own controls and a third program pane, so those bugs can be reproduced one step at a time.

Today the step keys cover the rows, undo, reset, the lock, same order, scenario switching and Next for replays. StepBoards holds boards only for programs A and B. The only refusal message covers key C in a two-thread scenario. The condition scenario needs four more keys: WhileLoop, OneCondition, NotifyAll and SpuriousWake. I add them to StepKey with comments giving the Spanish button captions, as the existing entries do. I add a programC board so a three-thread scenario can list C's program. Every other scenario still has to answer those keys, so I add kConditionKeysOnly, which says these buttons belong to the Condición scenario. This mirrors kNoThreadC.

Elsewhere, the dialog binds kProgramCList and maps the new buttons to the keys. It narrows the history list to fit program C beside it and adds a row of buttons for the condition scenario. On a scenario switch, programC is cleared, because only a three-thread scenario fills it. The lesson registers the scenario and its goals. Tests should pin down the scenario order: Condición comes before Tres en fila, and the condition goal appears when E is pressed after Interbloqueo. They should also check the new challenges listed in Retos.